When a dark frame or flat field is requested for an exposure but its file is missing or is not an RZ file, the run says so, yet the frame's history still reads "Dark Frame Subtracted" or "Flatfield Applied". An auto-saved FITS file repeats that claim in its header. The history and the saved header should name only calibration that was actually done to the frame. Separately, the camera dialog should show where the default dark and flat files really are on this host. The names kept in the settings file must stay unchanged.

Today `CmShowImage` clears `process_info` and then writes "Dark Frame Subtracted" whenever `darkframe_remove` is set, and "Flatfield Applied" whenever `flatfield_remove` is set. Nothing checks whether the calibration worked. In `run_calibrate_and_accumulate` a failure is already told apart. `kCalibCannotOpen` raises `messages(3)` or `messages(5)`. `kCalibNotAccepted` raises `messages(4)` or `messages(6)`. That result is simply dropped before the history is written. Auto-save runs `CmSaveAsFits` right after the history is filled, so the false claim goes straight into the FITS header.

I considered clearing `darkframe_remove` or `flatfield_remove` when the file fails. That would quietly change a setting the observer chose, and one bad file would switch calibration off for every later frame. Instead I'll keep two flags local to the exposure code, `g_dark_applied` and `g_flat_applied`. Each is set to whether the result was `kCalibDone` when that step runs on a read. Each is cleared on a read where the step is not asked for. When no frame is read, the flags keep describing the last frame that was. `CmShowImage` then requires both the setting and the matching flag before it writes an entry. There is an edge case in the existing `process_info[entry]` indexing. When the dark entry is skipped, the flat entry must land in slot 0. The current `entry++` logic already handles that.

The second need is in the camera dialog. The default names are stored as "c:\dark.def" and "c:\flat.def". Shown raw, they point at nothing on this host. The dialog should show the mapped location, as `platform::map_path` gives it under the data root. `DarkFileName` and `FlatFileName` themselves must stay untouched so the settings file keeps its form. A name the user picked, such as a Unix path, should probably pass through mapping unchanged. I still need to check how `map_path` treats such a path before I rely on that.

The first test covers four cases: both checkboxes (113 for dark, 122 for flat), each with a missing path and with a file that is not a frame. Each case sets exposure range 704, ticks the calibration box and auto-save (116), and takes a photo. It then checks:
- the expected message box text;
- that none of the 15 `process_info` slots holds the claim;
- that the first 2880-byte header block of the auto-saved file lacks the claim.

Auto-save numbering starts fresh, so the files are IMG1.FIT through IMG4.FIT under c:\AUTOSAVE, found through `map_path`.

The second test opens the dialog with command 12 and reads items 114 and 123. It expects `root + "/dark.def"` and `root + "/flat.def"`, cancels, and confirms the stored names still read "c:\dark.def" and "c:\flat.def". It then sets a user path and confirms the dialog shows that path verbatim.